A comment in Graphics_::ReadConfig, the one explaining the camera near and far planes, runs past the line-length limit that the project's comments keep to. It should be rewrapped to fit, the same as other overlong comments across the codebase, so the code reads consistently and formatting checks stay quiet.

In ReadConfig, the comment above the camera_near_distance read says the planes are distances in front of the camera and that a near plane at or behind it leaves no depth. It sits on one line that, with its indentation, is longer than the width the other comments are being wrapped to. The same kind of rewrap is happening to long comments in several test files, so this is part of a style pass and not a behaviour fix. The code lines nearby, such as the GetFloat call with its NumberRange::Between, are also long, but I leave them as they are.

My fix is to break the comment before its last word, "depth.", and move that word onto a second comment line at the same indent. The wording stays unchanged. No behaviour changes: cameraNear, cameraFar and their ranges stay as they are. Nothing needs a test, only a clean build and a formatter check.